Drawing a pad's drill hole currently needs the pad object itself at the moment of drawing. Holes are drawn over all layers, so it should be possible to note what a hole needs while the pad is at hand and draw it later, without keeping the pad around. The picture must stay the same: same ring colour, same cross colour, same circle.

Today DrillRingColour and HoleCrossColour take a TObjekt, and DrawDrillHole draws straight from the pad. Between them they read only a few things: the position, the outer radius (Mass1), the drill radius (Mass2), the layer, whether the pad is selected, and IsThroughPad. Because holes go on top of every layer, a caller that wants to collect them during one pass and paint them afterwards has to keep pad references alive until then. That ties the drawing to the element list staying unchanged. I will add a small value record holding exactly those fields, with a function that fills it from a pad. The two colour functions will take the record, and DrawDrillHole gets an overload that takes it. The existing pad overload stays and probably just forwards through the record. Storing pointers to pads instead would be the obvious shortcut, but a plain copy is cheap and cannot dangle. This also matches the connection-line code, which now draws a single line from two elements outside the main loop.

The rules must carry over unchanged. When the outer radius equals the drill radius, the ring is white whether or not the pad is through-plated. Otherwise it is red for a through-plated pad, else the brush colour. A selected pad gets a magenta cross. Layers 1 to 4 use their own colour, layer 5 the outline colour, and any other layer white. The .cpp and every caller of the colour functions need updating. Tests should check that the record copies each field from a pad, including Layer as a uint8_t. They should also check that the ring and cross colours match the documented rules, and that both DrawDrillHole overloads give the same pixels.